Video frames with an odd width or height come through the Agora raw-data sink with their colour planes misread. The sink assumes chroma planes of half the size, rounded down. Odd-sized frames should render with correct colour, the same as even-sized ones.

Today renderRawData takes a packed I420 buffer and sets chroma_width and chroma_height to width / 2 and height / 2. For odd sides that drops the last chroma column or row. I420 keeps a chroma sample for the leftover pixels, so each chroma side is (side + 1) / 2. The U plane start after the Y plane is still right, but the V plane start and the chroma row lengths probably come from these values, so for odd frames U is read short and V starts too early. The same rounding-down assumption shows up in the QxFrameInfo comments, in I420Picture and in PushedFrameBuffer, which also rejected frames smaller than 2 x 2. I am fixing all of these together.

I don't want to spread (n + 1) / 2 by hand through the sink. Instead I will use one shared helper in the frame-layout header, so the sink's plane arithmetic has a single definition, though I420Picture and PushedFrameBuffer still compute (n + 1) / 2 in their own chroma_width and chroma_height. A 1-pixel side must give a chroma side of 1. A test should push packed odd-sized frames, for example 3 x 3 and 5 x 2, through the sink. It should check the chroma dimensions and that U and V are read from the right offsets, so distinct U and V values come out unswapped and unshifted.